Today, if the SVG module cannot be loaded, the first real use of the SVG library ends the whole process with status 127, even when the document being handled has no SVG in it. The syntax highlighting module behaves the same way. A missing optional module should not take the application down. Each use that needs the module should get the failure back as an ordinary error with the module's reason. That error should be recorded for the work that needed the module, and everything else should keep running.

Right now `opened_svg_library()` calls `platform::open_module` once, with the file name, `QM_SVG_MODULE`, the create symbol and the interface version, and keeps the result in a never-destroyed static. `svg_library()` returns a reference and calls `platform::module_failed` when that result is an error, which per its header comment ends the process with status 127. `try_svg_library()` returns null in that case. The problem is the hard exit in `svg_library()`: a missing shared object makes a fatal error out of something that should only fail the work that needed it.

I'll make `svg_library()` return `Result<svg_renderer::Library*>`, and `new_handle` will copy the error message into its `error` out-parameter instead of dying. The open-once, never-destroyed static stays, because threads may draw until the process ends. The static itself becomes a `platform::Module<svg_renderer::Library>` built from the new `svg_renderer::kModule` descriptor. That descriptor bundles the name, the file and the version, and it replaces the loose constants and the hand-written create function. `get()` probably also notes the failure through `platform::note_module_failure`, the way the syntax repository's `get()` does. `try_get()` keeps the quiet, null-returning path for callers that prepare drawings ahead of time, since their later use reports the failure. I'm putting this in a shared helper so the SVG code does not keep its own open-and-cache static. The alternative is to keep copying the open-and-cache static in each module.

Other places need to follow. The module defines its entry point with `QM_MODULE_ENTRY`. `use_svg_fonts_on_this_thread` switches to `try_svg_library()` and returns early on null. Tests dereference the result. Syntax highlighting stops exiting too: `builtin_syntax_set()` falls back to a plain-text-only set. A test should pin down two things: with the module absent, `svg_library()` returns an error carrying the reason, and `new_handle` fills in `error` and returns null without ending the process.